Two gaps need closing. When a user sends a raw PASS or ACCT line through the quoted-command prompt, the session log records the argument in clear text; it should be masked the way the pane already masks it. The progress window's Cancel should stop a running transfer just as Cancel Transfer does. After a cancelled upload, the user should be warned that a partial file may remain on the server.

PromptedCommand sends the prompted text with FtpCommand, then appends that text unchanged to the record line it logs. A quoted command whose text is "pass secret" therefore puts the secret in the log. ControlChannel now has a static Masked that handles any letter case and leading blanks, and leaves PASS with no argument alone. I apply it only when format is "%s", which is probably the raw quoted command. Masking every prompt would be wrong: for RENAME or CWD the text is a plain name and must be logged exactly.

For cancelling, CancelMNUClick records transferCancelled_ only while access_.Busy(). That way an idle Cancel can't tag the next upload, and PutMNUClick clears the flag before calling StoreFile. TakeOverMeter points the meter's OnCancel at CancelMNU->trigger() so it takes the same path as the menu, and when nothing is running it just hides the meter. The meter captures this and itself by reference, so it must not outlive the form; that still needs checking. Tests should cover: quoted "Pass x" is logged masked, bare "PASS" and non-quoted prompts are logged as typed, and a meter Cancel while idle only hides the window.